Fonts can only be used from cooked assets today. The UI has no way to take a face the operating system provides and draw text with it. Runtime fonts exist in the UI slots, and the slot code even skips them when cooked pages are polled, but nothing creates them, renders their glyphs or uploads those glyphs. I want platform faces loadable as UI fonts. Their glyphs should render on demand, spread across worker lanes, and be committed to texture pages each frame. The index should be cacheable on disk so later launches start quickly.

The header already has the outline-building calls (os_outline_line_to, quad_to, cubic_to) and the reading side (font_runtime_index). The source file already has font_runtime_flush, which writes dirty pages and the index to a cache. What is missing is the lifecycle: create, render, commit and destroy. In ui_fonts_begin_frame a runtime slot is simply skipped with a comment saying its cells are committed "through the font runtime". That path does not exist yet, so a runtime font could never show a glyph. I need to declare and implement it.

Creation should read the face once. That means code points (capped, with the missing-glyph entry 0x110000 last if there is room), metrics and kerning. Glyphs stay unrendered until they are asked for. Each glyph slot moves through three states: not rendered, requested, done. At most 64 glyphs per font go through each step in a frame. Rendering is split across lanes so one main-thread pass does not stall. font_runtime_render_pending runs in lockstep on every lane: lane 0 takes the batch and each lane renders its share between two barriers. The commit into 64×64 cells of 1024×1024 pages must stay on the main thread, inside a frame and outside a render pass. No new batch is taken while one still waits for its commit, which bounds the render slots. Ownership has to be unambiguous. Create takes os_font and the arena in every case, and on failure it releases both, so callers never double-free.

Outside this file, ui_fonts_begin_frame must call the commit, and the UI needs entry points to load from an OS face and to drive render_pending. Tests should check several things. A failed create leaves nothing behind. A second batch is refused until the first is committed. Each step moves no more than 64 glyphs. A cache hit keeps its stored index but refreshes the line metrics from the live face.